The pipe-sizing logic for drains (the design-flow formula, drain materials, the horizontal drain ladder, the part-full search and the stack capacity table) sits under the drainage area. It is also used by the percentage methods and leans on the water-supply code for rounding. Messages such as "flow out of range", "no stack table", "negative slope" and "beyond the horizontal ladder" are drainage-specific, even though the water percentage method needs the same ideas. I want the sizing pieces and their common messages treated as one hydraulics layer that drainage and water both share. The user-visible message text must not change.

Today the drain equivalent method includes its sizing helpers from the drainage folder: drainDesignFlow, the drain materials, sizeHorizontalDrain, the part-full search and stackSizeOf. It also includes the water supply_pipe header only to get roundHalfEven for a single-precision flow, which a comment next to the include admits. Every failure it reports comes from DrainMessage. That covers NgNegative and the sizing failures: FlowOutOfRange, NoStackTable, SlopeNegative, NoDrainMaterial and BeyondHorizontalLadder. The percentage drain method uses the same helpers apart from drainDesignFlow and reports the same sizing messages. The water percentage method has its own OutOfRange in WaterMessage for the same kind of failure.

The problem is layering. Sizing is not drainage logic. The percentage code reaches into drainage for it, and drainage reaches into water for rounding. Those cross-links make the dependency graph tangled, and they keep two copies of what is really one "flow out of range" message.

My plan is to move the sizing headers to a shared hydraulics location. The messages a sizing step can raise go into a shared SizingMessage set. That set holds FlowOutOfRange, NoStackTable, SlopeNegative, NoDrainMaterial and BeyondHorizontalLadder, plus OutOfRange for the water side. NgNegative stays in DrainMessage because it concerns fixture-unit accumulation, which belongs to the equivalent method itself. That is why drain_messages.h is still included. I could instead alias the old DrainMessage entries to the new ones, but the tests compare message ids by address (messages[0].id == &...). Aliases would leave two names for one object, and callers could keep using the drainage name. Renaming at the call sites is cleaner.

The supply_pipe include goes away here and in at least one other drainage file. roundHalfEven is still called on *qp and on the sized filling and velocity, so it has to come from somewhere else. Probably the number_text header already provides it, or will need to. I need to check that the float overload exists there and that it keeps the same half-even behaviour. Otherwise values like 151.32 or the three-decimal fillings could change silently. The hydraulics table test also switches its part_full_search include, and any other includer of the moved headers needs the same update.

The message text, title and row number must stay exactly the same. A test already pins "第1行的设计秒流量超出了横管的排水能力，请检查输入的当量数值或坡度！" for this method, and the concrete stack wording for the percentage method. The material argument passed to NoStackTable and NoDrainMaterial must still reach the text. For NoStackTable, the percentage test checks the wording that names 排水混凝土管、钢筋混凝土管. The flags stay as they are: the stack-table, slope and beyond-ladder failures are still non-fatal, so the rows below still get sized, which the d75 and d110 follow-up checks confirm.

For tests, I update the id comparisons to SizingMessage in the drain equivalent, drain percentage and water percentage tests. Each must still produce exactly one message with unchanged text. The 1E300 overflow cases must still report FlowOutOfRange (OutOfRange for water) and leave no non-number in the sheet. The rounding of flows such as 151.32 and 0.026 must come out the same after the include swap.